Reading a large DXF text is slow because the matcher only accepts a whole owned string and always starts at position 0. To split the work over several cores, the reader needs to match rules against pieces of the text it already holds, without copying each piece, and to apply a rule once at a given offset and learn where it stopped. Whole-text matching must behave as before.

Today `runElement`, `runSequence` and `matchRule` all take `const Text&`, so any caller that wants to match part of the input has to build a new `Text` for it. The only public entry, `matchRule`, starts at 0 and succeeds only if the rule ends exactly at `text.size()`. A parallel reader needs two things: cheap slices of the loaded text, and a way to step one rule forward from an offset. I'm switching the whole chain to `TextView` rather than adding overloads, because a `Text` converts to a view anyway, so existing callers like `fromDxf` keep working, and `fromDxfText` can take a view too. The only place that actually needs owned data is the `Copy` element. It now assigns `text.substr(start, pos - start)`, so the copy happens once, into the target, and not for the whole input. I still need to confirm that `findText` and the other helpers that `runElement` calls accept a view.

I'll expose `runSequence` as `matchFrom`. Its contract is that on success `pos` is where the rule ended, and on failure `pos` is left unchanged. `runSequence` records `start` and appears to restore `pos` on failure, but I'll check that every failing branch does. The matcher itself holds no shared state, so it is probably fine to run on helper threads. Values, however, must stay per task, since their reference counts are not atomic.

Tests should cover several cases: `matchRule` results are unchanged on whole texts; `matchFrom` on a view with an offset advances `pos` correctly; a failed `matchFrom` leaves `pos` alone; and a `Copy` inside a slice captures the right characters.